The streaming compressor's working memory is spread over several separate heap allocations: the input buffer, the match finder's hash heads and chain links, the three-byte hash heads, and the token list. Together they are about two MiB, but they land wherever the allocator puts them, so the hot loop probably spreads its accesses over more pages than it needs to. I want all of this working state in one contiguous block, sized to fit a single 2 MiB huge page and set up once per compressor. Output must stay byte-for-byte the same, and nothing may grow past that block while a stream is being compressed.

Today `Impl` gets its buffer from `make_unique_for_overwrite` and keeps tokens in a `std::vector<Token>` reserved to `kFlushTokens + Parser::kStretch`. `Parser` builds a `MatchFinder`, which owns a `short_` and a `long_` `Chains`, each with its own `head_` of `1 << kHashBits` entries and `prev_` of `1 << dictBits`, plus a `head3_` of `1 << kHash3Bits`. That makes at least seven independent allocations for one compressor. I want a single arena, `detail::WorkMemory`, sized once by `kWorkBytes`, with every piece taken from it.

The arena has to be constructed before anything that takes from it. So `memory_` goes right after `sink_`, the buffer becomes a plain pointer taken first from `memory_.take(kCapacity)`, and the `Parser`, `MatchFinder` and `Chains` constructors each gain a `WorkMemory&` parameter. Destruction runs in reverse declaration order, so `tokens_` and `parser_` are destroyed before `memory_`. For the tokens, a `std::pmr::vector<Token>` aliased as `TokenList` and pointed at `&memory_` works better than a hand-rolled span, because `Prices::learn`, `Prices::bits`, `LazyParser::parse` and `Parser::parseStretch` only need a vector-like interface. Their signatures change from `std::vector<Token>&` to `TokenList&`. I considered keeping the separate allocations and simply asking for huge pages on each one, but at these sizes each piece is smaller than a huge page, so that would not get them onto one.

The risky part is the budget. `kWorkBytes` adds up the capacity, two chains' heads and links, the three-byte heads, and `kMaxTokens * sizeof(Token)`. I still need to check each term against the real element counts and types, especially `prev_` for the largest `dictBits` any method uses, and against any alignment padding `take` adds. The token vector also must never grow past `kMaxTokens`. A reallocation would ask the arena for more space while the old block probably cannot be given back, so the flush logic has to keep the list within `kFlushTokens` plus one stretch. That is why I reserve exactly `kMaxTokens` up front. `slide` moves bytes inside the buffer and shifts the match finder's positions, and is unaffected apart from using the raw pointer.

Tests should round-trip inputs large enough to force several slides and token flushes at the method with the largest dictionary, with output identical to the current encoder. They should also confirm that the arena never runs short, preferably with an assertion inside `take`.